In the server-notice test, the timers that answer the login confirmation are left running after the test they belong to has finished. If one fires late, it can click into a dialog or touch locals from a test that has already returned. Each timer should live and die with its own test.

Right now the test uses the context-free form of QTimer::singleShot twice. One is the deferred click on the confirmation's "是(&Y)" button after the notice's "确定" is pressed. The other is the 8000 ms fallback that stops `poll` and clicks the confirmation if the notice never appears over it. Both lambdas capture by reference. With no context object, Qt has nothing to cancel them by. If the test ends before 8000 ms, which is the normal case, the fallback stays queued. When it fires later it calls `poll.stop()` on a destroyed timer and reads a dangling `confirmation`, possibly while another test is running.

I'll pass `&poll` as the context for both singleShot calls. `poll` is a local in the test, so its destruction at scope exit drops any pending single-shot that is still queued. I'll also update the comment so it says the fallback goes away with the test. The check is simple: the test should still pass, and a test run after it should see no stray clicks or crashes once 8000 ms has gone by.